Reading a text file costs an extra copy of every block, even when it has no carriage returns. Each refill shifts the whole block by one byte to leave room for a CR that is rarely there. Reading should skip this copy when it is not needed, with identical output.

Today `Refill` compacts the buffer and reserves one byte. It always reads the new block into `buffer_.data() + end_ + 1`, then runs `Translate` on it. That reserved slot exists for a CR held from the previous block, in case it turns out to stand alone. `Translate` probably writes its output starting at `end_`. Because input always starts one byte ahead of output, the first `memmove` in `Translate` copies the whole plain stretch of every block. That happens even when nothing is held and the data has no CR at all.

My plan is to use the offset only when `held_cr_` is set. Otherwise the block is read at `end_` and translated in place. Inside `Translate`, I will skip the move while `out == in`. `out` starts behind `in` when a CR is held, and otherwise falls behind it only once a CRLF collapses; the overlapping `memmove` still handles those cases. `room` keeps its minus one, so the capacity does not change.

Tests should cover:
- a file with no CR
- a CRLF split across a refill boundary
- a lone CR at the end of a block followed by a non-LF byte
- a file ending in CR

In each case the output should match what is produced today.